Converting an old archive is slow before any data is moved. The new database gets its schema by running the original creation script and then replaying every schema step, which takes longer than loading the data. The converter should make the same current schema in a fraction of the time, so conversions finish sooner.

Today CreateSchema splits kDatabaseCreationScript and runs each statement on the host. It skips the CREATE DATABASE and USE lines. Then it hands over to CSQLDBUpdater, which replays every schema step from the creation version up to now. The comment in the new version speaks of hundreds of steps, and replaying them costs more than the data load itself. The fix is a script that already holds the tables as the steps leave them. I run that script instead of the creation script. The updater stays in place, so it still applies any step newer than the script and runs its checks. That keeps the script's staleness harmless.

The new script probably needs no CREATE DATABASE or USE filtering, so the skip goes away. That is worth a look when writing it. The real risk is drift between the script and the steps: engine, character set, row format, keys. A test should build one database from the current-schema script plus the updater, and another from the creation script plus every step. It should then compare their column, index and dbsettings snapshots, along with each table's SHOW CREATE TABLE with the AUTO_INCREMENT counter stripped.